The fault-injection sweeps never make thread creation fail. vesk writes a large output with a write-behind thread and falls back to writing it itself when no thread can be started, but that fallback path is never exercised. Add a sweep that covers it, so a broken fallback shows up.

Today kOneCallSweeps covers a small set of cases. There are EINTR variants of copy_file_range, read, write, open and close, plus plain read and write failures in the "large rewrite" job. Nothing makes starting the write-behind thread fail. Threads are started through std::thread inside the C++ library, so --wrap cannot reach the call. The shim therefore defines pthread_create itself in the program. That definition forwards to the real function through dlsym(RTLD_NEXT), and when pthread_create is injected it returns EAGAIN, or the forced errno if one is set. This is why the shim now needs dlfcn.h and pthread.h, and probably a link against libdl on older C libraries, which still needs a look.

On this side, I add one entry, {"large rewrite", {"pthread_create", 0}}. The 0 means the call's usual error, which the shim treats as EAGAIN. "large rewrite" is the right job because only a large output triggers the thread. I also extend the comment's list of alternate paths to include "no thread for writing behind". The sweep should pin down that, with no thread, the output is still written correctly. If vesk instead reports a failure, that needs deciding: either it is fixed, or it is listed as a known finding.